Several edit windows (the requirements, personal and training catalogue forms) each build the same bottom row of "Zapisz" and "Anuluj" buttons by hand. Each one also wires up its own cancel button. The copies can drift apart in look or behaviour, and every new form has to repeat the same boilerplate. The save/cancel row should look and behave identically across these windows without being restated in each one. Cancel should keep working as it does today.

Today each constructor builds the row the same way. It creates a QHBoxLayout with a leading stretch and two FormParts::flatButton calls. These are "SBZapisz" with "&Zapisz" and tooltip "Zapisz zmiany", and "SBAnuluj" with "&Anuluj" and tooltip "Anuluj zmiany", both 90 wide. It adds the row to the form's layout, then connects SBZapisz to the form's SBZapiszClick and SBAnuluj to its SBAnulujClick. The same lines appear in TfWymagania, TfOsobowa and TfKatalogSzkolen, and probably in other forms too.

I want a single FormParts helper that takes the owner and the target layout, builds the right-aligned row, and hands back both buttons. Each form still keeps its SBZapisz and SBAnuluj members, because the tab order, FormParts::saveOnEnter in TfOsobowa and the save connection all refer to them. Returning the pair and unpacking it with std::tie keeps the call sites to one line. That needs <tuple> in each file.

Cancel is the same everywhere, so the helper should own that wiring and the per-form SBAnuluj connects go away. Before dropping them, I still need to check that no form's SBAnulujClick does anything form-specific. I also need to check that whatever the helper connects to really reaches the right cancel behaviour; otherwise cancel silently stops working. Save stays connected per form because its handler differs.

A test should pin down these things. The object names, texts, tooltips, widths and right alignment stay as they are. Clicking cancel fires its behaviour exactly once, not twice through a leftover connect. Clicking save still reaches each form's SBZapiszClick. Enter in the TfOsobowa fields still triggers save.